The value editor form splits text into lines with its own helper, separate from the numeric layer's splitting. Reading a file and pasting from the clipboard should split lines by a single shared rule, so the editor and the numeric code can never disagree about line breaks.

Today ReadTextLines and DoPaste in the editor form both call SplitTextLines from the editor rules. It breaks at CR LF, lone LF or lone CR. A break at the very end starts no line, and empty text gives no lines. The numeric side keeps its own notion of a text's lines, so there are two splitters that could drift apart. I want one, so I'll drop SplitTextLines and its declaration and call TextToLines from numeric/Orbanum.h in both places. I'll also reword the JoinTextLines comment to point at it. The file read still clamps a negative stream size to zero before ReadChars.

The existing TextLines test is the contract. It needs the numeric include and the same four cases through TextToLines: a trailing CR LF, a bare LF, mixed CR and CR LF with an empty line kept, and empty input. It also keeps checking that JoinTextLines ends every line with CR LF. Separately, StrToInt's "not a valid integer value" message should show control characters the way the float message does. A test for this needs an input holding NUL and CR.